Under a window manager such as openbox, a newly opened tool menu can be on screen before Qt learns where its window was placed. Sliders on such a menu then misread the pointer, and every drag gives a wrong value; under openbox, Rotate always gave 180. Sliders should follow the pointer wherever Qt thinks the window is.

WndHost::Mouse currently turns every mouse event into a point local to its target by mapping the event's global position through the target widget's mapFromGlobal. That depends on Qt's idea of where the top-level window sits. When a window manager places the menu and Qt is told late, the global position and Qt's origin disagree, so the local x is far off and the slider pins to one end. The window system already gives an accurate position relative to the receiving widget. So for the widget itself I'll use that position unchanged. For a capture target in the same top-level window, I'll map through the window with mapTo and mapFrom. Only a target in a different top-level will still go by the screen.

To test this, the test helper QtMouseEvent needs a way to fake the mismatch. I'm adding a trailing QPoint shift parameter, defaulting to none, that offsets only the global position, so existing callers don't change. A test should then drag the Rotate and Flip sliders with a nonzero shift and check that the captions read the values under the pointer, not an endpoint.